When a listener runs out of descriptors, two places repeat the same steps: the plain server's out-of-descriptors handler and the threaded server's carrier exhaustion handler. Each one asks the ledger to make room, closes the victims and reports whether any went. I want that logic to live in one place on the server base. The two paths should not be able to drift apart, and neither listener's behaviour should change.

Right now THttpServer::Start installs a lambda through OnOutOfDescriptors. It calls Ledger().MakeRoom(kRoomWhenOutOfDescriptors), passes the victims to HandleVictims with a closer built on CloseVictim, and returns whether the list was non-empty. httpServerThread::SetUpCarrier does the same thing for its acceptor's OnExhausted, except it goes through server_->Ledger() and CloseVictims. The sequence is identical and only the per-victim close differs. So I'll add a base method that takes that close callback, runs MakeRoom and HandleVictims, and returns !victims.empty(). Both callers then just supply their own closer.

The threaded closer is currently an inline lambda inside CloseVictims. I'll pull it out into a member CloseVictim, which posts ShedParked for parked handles and WM_HTTPCLIENT_CLOSE otherwise. CloseVictims and the exhaustion handler can then both use it. I'll declare the new methods in both headers. The return value matters most, since the listener probably decides whether to retry accepting based on it. A test should check that it is true exactly when MakeRoom yields victims, and false with nothing closed when it yields none.